The sources are wrapped to a narrow line length. Many statements and signatures break across several lines even though they would read fine on one. Examples include the layout margin calculations, the tick-pixel lambdas and the curve point loop in the chart code, the action helper signature, and the record framer's piece construction. The wrapping is noisy and hard to scan, and it no longer matches the width we want to work at. I'd like the code reflowed to a wider line limit, consistently across the project, with no change in behaviour, so that future formatting runs leave these lines alone.

Right now Chart::computeLayout, drawAxes and drawCurve wrap expressions that are only slightly too long for the current limit. The std::max call for left is split into two lines, and so is the QRect for layout.plot. The xPixel and yPixel lambdas each take three lines. The forEachPoint call in drawCurve breaks before its lambda. None of this wrapping carries meaning. It comes from the formatter's column limit, so the cause is the configured width, not anything in the code itself.

I could hand-join the lines that bother me, but the next formatter run would split them again, or leave the codebase in a mixed state. The consistent way is to raise the line limit in the formatting setup and reformat every affected file with it. That is probably the project's formatter configuration, and it still needs a look to confirm where the limit lives. I then accept whatever layout the tool produces. For the same reason the change has to touch other files too: the createAction signature fits on one line, and RecordFramer::frame gets a new layout for its Piece construction. Leaving those out would make the next formatting pass show unrelated churn.

Not every line simply collapses. In the labelsOf lambda, the AxisLabel construction still does not fit even at the wider width. The formatter breaks right after push_back's opening parenthesis and keeps the formatTickLabel call whole on the next line, with tick.fraction aligned under the QString::fromStdString call that wraps it. The Piece construction in the record framer gets the same treatment. The drawText call in the x-label loop now keeps its QPointF argument on one line, but label.text still goes on a continuation line. I don't fight these results, because the aim is formatter-stable output, not a hand-picked look. The lambdas become one-liners, which the formatter allows for short lambda bodies.

This is whitespace only. Every expression keeps its operands, operators and evaluation order. The left margin is still the max of the y-label requirement and half the first x-label. The plot rectangle is still clamped at zero in both dimensions. tickPixel still gets the same arguments. I have to be careful not to slip in any token edits while reflowing. That is why I let the tool do it rather than editing by hand.

There is no new behaviour to test, so the checks are about invariance. The project must build cleanly and the existing chart layout and record framing tests must pass unchanged. Most importantly, running the formatter again with the new limit over the whole tree must produce no further changes. That proves the configuration and the sources agree. If CI has a format check, it should run against the new width so it catches drift.